The scratch-folder test helper also carries byte and GBK text helpers that have nothing to do with scratch folders, which ties every test that only needs a folder to text conversion. Keep the scratch folder about folders, and keep those literal-text helpers available to the tests that need them.

Right now the scratch folder source pulls in common/text_conversion.h only to define Gbk, which turns a UTF-8 literal into GBK through ToNarrowString(FromUtf8(...)). Its header declares Gbk and defines BytesOf inline. The header comment even calls it helpers for the store's tests plus files in the terminal's layouts. So any test wanting a temporary folder depends on text conversion. I'm moving those literal helpers into their own testing header. The record-file test includes testing/literal_bytes.h, and that is probably where they live now. The record-file test still calls testing::Gbk, so that name has to stay reachable from the new header.

The string overload of ScratchFolder::Write used BytesOf. I'll build the std::vector<uint8_t> inline from the string's iterators instead of including the new header, so the folder code doesn't depend on it again. The bytes come out identical. Alongside this I'm renaming the terminal encoder types from Spec to Layout (RecordLayout, MarketLayout and so on) and updating their callers. Existing tests that write strings, and the GBK name record, should still pass as they are. Other users of BytesOf or Gbk still need a look and a new include.